Right now the program stops after parsing options (or writing a rules file) and prints "Vorblix cannot play yet: the machine is still being built." The ROM zip is never looked for or loaded, and nothing runs. I want the entry point to actually start the game. It should find and load the ROM zip, set up the machine and the rules, and then run either a headless run, when options ask for one, or the normal windowed session. Exit codes and the report written on early exits should keep working as they do today.

Today SDL_main sets the fatal hook, parses options into a local Options, and logs the parser's lines. If parsing says stop, it writes the report when log::report_path is set and returns the parser's exit code. It handles --write-rules-file the same way, exiting with 0 or 2. Otherwise it logs the "cannot play yet" line and returns 0. The start-up pieces now exist elsewhere: load_game finds the zip, decodes the program and graphics, resets the machine and reads the rules. I also have a headless runner and an interactive runner. The entry point just has to call them in order.

The interactive run needs a lot of state together: options, roms, machine, window, renderer, slots and more. So I hold everything in one Run record rather than in separate locals. That record is large, so it goes on the heap through make_unique instead of on SDL_main's stack. Options becomes a reference into it. I fold the repeated "write the report if a path is set, then return" into end_run, which load_game's refusals already use. For the ROM candidates I fill options.program_folder from SDL_GetBasePath, freeing the string, and I fall back to an empty folder when SDL returns null. The relative candidates still work in that case.

The order is: the parse exit, then the rules-file exit, then load_game, which on failure gives exit code 2 having already said why. Next comes run_headless, which returns a code of zero or more when it handled the run and a negative value otherwise. Only then does run_interactive start. Tests should pin down that early exits still produce the report and keep their codes, that a missing zip exits with 2, and that headless options never open a window.